Making a closure costs too many allocations. Each capture first builds a temporary scope chain from the frame's activation and scope. It then allocates a separate holder object for the copies. Every copied activation also needs two allocations, one for the object and one for its cells. Closure creation in loops is hot, so capture should cost one allocation and one release per activation copied.

Today makeClosure calls chainWith to build a young-heap ScopeChain from the frame's activation and scope. It passes that to newClosure, which calls copyScopeChain and allocates a second young chain. newClosure also pushes each non-global copy into a heap-allocated CapturedScopes vector. ActivationObject::copy does a `new` for the object and a `new[]` for its cells. So one closure costs an extra young chain, a vector with its holder, and two allocations per activation. I plan to put each copy and its cells in one block, with cellsInBlock telling the destructor not to delete[] them. The copies get linked through a nextCopy pointer, so KVfobj::captured becomes that list head and CapturedScopes goes away. A separate vector of pointers is the obvious alternative, but it would keep the extra allocation I want to drop.

I'll also add newClosureOver, backed by copyScopeChainWith, which copies the activation plus an outer scope straight into one young block. That needs outer to be rooted across gcAllocYoung. Outer may be null. Globals are not copied. If creating the function object fails, the copies must still be freed, so I'll hold them in a unique_ptr whose deleter is releaseCopies. Tests should check that a closure sees captured values as of creation and not later writes. They should also cover zero-cell activations, nested closures, and a GC during capture.